The editor's context menu should list the form's commands in the order the form declares them, but today its order comes from the list of box actions instead, so the two can drift apart. The test that checks this menu is also fragile: it assumes the box commands are the last entries of the form's menu table. I want the menu to follow the form's order, and the test to check each command's text and key without relying on its position in that table.

Right now memcodeContextMenu walks kBoxActions and looks up each entry with form::MenuEntry(action.command). So the visible order is whatever order kBoxActions happens to have, not the order of form::kBoxMenu, even though the test's comment promises the form's entries in its order. The fix is to drive the loop from kBoxMenu and, for each entry, add the kBoxActions item whose command matches. The nested loop is fine because both lists are tiny, and it avoids a second ordering that someone would have to keep in sync. Two side effects follow. A menu entry with no matching action is simply skipped. An action whose command has no entry in kBoxMenu no longer appears. I should check that every action still has a menu entry.

The test finds each expected entry with kBoxMenu[kBoxMenu.size() - names.size() + i]. That ties it to the box commands being the tail of the table. Instead I pair each object name with its TBoxCommand (Conditions, Record, Ledger, Backtest) and fetch the entry through form::MenuEntry. The test should still pin down the separator before the block, the object names in the expected order with backtest last, and each item's text, shortcut and visible shortcut.